The MSVC consumer test of the released archive never calls the lock API, so nothing shows that vx_comm_lock and vx_comm_unlock resolve through the import library. It also does not show that they fail as expected on a raw TCP link. Cover both, so a broken export or a wrong status is caught before release.

Right now check_query opens the first simulated instrument. It sends *IDN?, expects a reply starting with "VXSIM,", then closes the link. The lock entry points are exported too, but this consumer never calls them, so a missing or misnamed export in the import library would go unnoticed. The natural spot for the check is in check_query, after the query and before vx_comm_close, while the link is still open. A raw TCP link has no lock concept, so both vx_comm_lock(link, 0) and vx_comm_unlock(link) should return VI_ERROR_NSUP_OPER.

I fold both into one expect call and label it with the address, where the query check reports its reply. I am not adding a separate test function: the open link already exists, and linking is what matters. The assertion pins down the exact status code, not just "not success". That way a wrong mapping shows up as a failure. I also update the header comment to mention the lock query.